The 7PLUS file helpers report success as a bare true/false and pass any message back through an out-parameter that callers must clear and read. That is easy to misuse. Plain failures, such as writing output or the file already existing, come back with no explanation. The codec functions also mix error styles internally. I want each of these operations to give back either its result or a readable failure reason in one return value, so the 7PLUS dialog can show it. Writing a new file must also never overwrite one that already exists, even if another file appears at the last moment.

Right now `WriteBinaryFile` returns false for an empty path or an existing path. Otherwise it calls `writeWhole` and turns any `SevenPlusError` into false. `Create7PlusFirstPart` and `Decode7PlusAll` take a `QString& message` that they clear, fill on each exit and pair with a bool. `Decode7PlusPart1` and `FilesIdentical` are plain bools. `ReadBinaryFile`, `Parse7PlusHeader` and `prepareSource` elsewhere are moving to a result type at the same time, so this file has to follow. Otherwise it would be calling functions that no longer exist in their old form.

There is a second reason for the change. The existence check in `WriteBinaryFile` is done with `QFileInfo::exists` before the write, so a file created in between would probably be written over. The refusal also carries no words. I'll return `Result<>` and hand the write to `AtomicFile::writeWhole` with `Mode::NoReplace`, so the no-overwrite rule holds when the file is created. The empty-name check stays, now with the message "No file name was given.". I considered keeping the try/catch around `writeWhole` and only changing the return type, but that keeps the window between check and write open.

`Create7PlusFirstPart` becomes `Result<QString>`. Every early exit returns `Fail(...)` with the same text it used to put in `message`, and success returns the summary report. The try/catch that formatted "7PLUS ERROR %1: %2" moves into `reportingCodecErrors` under the "7PLUS ERROR" label, so any throw from the build or pack helpers still becomes a failure. I still need to check that the helper keeps the error number and description in the text. The old code also had a generic "Unable to read source file." on a bad read. Now it forwards `read.failure()`, which gives the same wording from `ReadBinaryFile`. The final write goes through `writePart` inside the wrapper instead of `writeWhole`.

`Decode7PlusPart1` returns a single failure, "7PLUS Part 1 decoding failed.", for every early exit. Its write uses `Mode::Replace`, because this is a test decode to a fixed path and replacing the old output is what I want there. `Decode7PlusAll` keeps its early `QFileInfo::exists(outPath)` refusal. That check gives a clear message before the work of decoding. The final write through `WriteBinaryFile` then closes the race, and if it fails the function still reports "Unable to write decoded output: " plus the path. `FilesIdentical` stays a bool and only compares when both reads succeeded.

Callers have to move too. `frm7Plus::runCodec` now takes a job returning `Result<QString>` and logs either the value or the error. `box` takes a `MsgIcon` directly. Every other call site of these functions probably needs a look, because the out-parameter forms go away and the code will not compile until they are updated. Edge cases to keep: an empty or zero-size source still fails through `ReadBinaryFile`. More than `kMaxParts` parts still gives "Too many parts for 7PLUS.". A missing part in `Decode7PlusAll` still names the expected `.Pnn` path.

Tests should cover the following:
- `WriteBinaryFile` onto an existing file fails and leaves the file byte-for-byte unchanged.
- An empty or blank path fails with the new wording.
- A successful write produces exactly the bytes given.
- `Decode7PlusPart1` run twice to the same output succeeds both times.
- `Create7PlusFirstPart` with an unreadable source returns "Unable to read source file.", and on success returns a report that ends with the output path.
- `Decode7PlusAll` refuses when the decoded output already exists and names the first missing part.